When a new group is stored but some of its members were deleted elsewhere in the meantime, the notice reads awkwardly, e.g. "1 of the contacts picked for it was deleted elsewhere meanwhile." It should say plainly "1 of its contacts was deleted elsewhere meanwhile," for both contacts and schedules.

Today MissingMembersNotice builds an intermediate phrase: the count, then "of the", then "schedules" or "contacts", then "picked for it". After that it appends "was" or "were" and the fixed tail. The "picked for it" wording is clumsy, and the user does not need to be told that the members were picked. I will fold the phrase straight into one return that reads "N of its contacts/schedules was/were deleted elsewhere meanwhile." The singular/plural choice stays as it is: "was" only when count is 1, and the kind chosen by memberKind == kScheduleKind, with any other kind treated as contacts.

The declaration comment mentions "picked members", so it should be reworded to just "members". In ConcurrentChangeView I will update the expected strings. The test should pin both forms: one contact gives "was", and two schedules give "were". It is probably worth checking whether any other code matches on the old wording.